Once the growing segment fills up and is sealed, its directory is written on a helper thread. The next flush cannot finish until that write is done, because it waits for the sealed directory before writing anything. With large segments, a routine flush right after a seal can stall for as long as the whole segment takes to write. Flushes should not block on that background write when nothing in it is new. The documents added since the last flush must still become durable as before, and pages of a partly indexed file must still be dropped on load unless the file's closing record is on disk.

Today `addDocument` seals a full growing segment under `mutex_`, adds the next document, and then calls `save_sealed`. That starts a job on a helper thread which rewrites the segment's directory as sealed files. Before it writes anything, `write_index` checks `sealing_` and calls `finish_sealing(true)`. It does this because the sealed directory replaces the growing one, and that growing directory may hold documents no flush has written yet. Every flush that follows a seal therefore waits for the entire sealed write.

The wait is only needed when the sealed files hold something that is not already durable. So I want to flush the full growing segment to its directory as it stands, just before sealing it. That happens in `addDocument` when `growing_doc_count() >= segment_capacity_`, and only when `index_dir_` is set and the index is not `read_only_`. The sealed files then repeat data that is already on disk. The job can record this in a `flushed_first` flag, and later flushes can skip the wait. The helper thread sets an atomic `done` once it finishes, whether the write worked or failed. A flush still calls `finish_sealing` in three cases: the job was not flushed first, the job is done and can be taken in, or `unsaved_sealed_` still holds earlier segments whose writes failed. The other option is to keep `write_index` as it is and make the helper faster. That leaves the stall in place and only shortens it, so I am not taking it.

This early flush writes pages of whatever file is being indexed at that moment. A load has to drop those pages unless the file's closing record also reached disk. So `write_index` becomes a thin wrapper around a `flush(dir, record_open_file)`. With the flag set, that flush appends an open record for `open_file_` when its `first_id` is at or below the last id being written. That record is not one of `pending_records_`. Afterwards only the entries actually taken from `pending_records_` may be erased, so I count them separately rather than using `records.size()`.

`save_sealed` already adds an open record for `open_file_` when its first id is at or below the sealed segment's last id. I am changing it so it does not add a second one when the records it collected already hold an open record with the same `first_id`. I still need to check in `finish_sealing` and the loader whether a duplicate open record would confuse them. If it would not, this guard only keeps the records tidy.

There are some edge cases. If the early flush fails, `flushed_first` stays false and the old wait applies. The capacity check runs before `mutex_` is taken. That is probably fine if documents are added from one writer at a time, but I should confirm the seal condition inside the lock matches it. With `index_dir_` empty or the index read-only, nothing changes. The header comment on `flush` and on `save_sealed` needs updating, along with the new fields on the sealing job.

A test should add exactly enough documents to seal a segment and then one more. While the helper is held up, a flush should return without it, and reloading at that point should show every document. A second test should stop partway through a file that spans the seal and check that its pages are dropped on load without a closing record and kept once the record lands. A third should make a sealed write fail and check that the next flush waits and retries.